Filling free space to erase it can run on the volume the system itself lives on: root, /home, /var, or anything /etc/fstab mounts outside the volumes root. As root the fill today takes every free block, reserved ones included, so it can starve the running system of disk and leave it unable to log, update or boot cleanly. The erasure needs to recognise when the chosen volume backs a system mount point, so that the fill can leave room there.

The mount-table helpers can list mounts, tell pseudo file systems apart, map a mount to its block device with blockDeviceOf and name it with blockDeviceName. Nothing answers whether a given st_dev belongs to something the running system depends on. So the fill's freeBytesOf, given only an open descriptor, has nothing to consult. I want a fixed set of paths ("/", "/boot", "/boot/efi", "/usr", "/var", "/home", "/opt", "/srv"), after cleanPath, plus whatever fstab mounts. An fstab entry that sits at volumesRoot or below it is one of the volumes we mount ourselves, so it must not count as a system mount.

I am splitting fstab reading in two. A parser takes the raw bytes, skips blank and comment lines, and also skips entries with fewer than three fields, swap entries, "none" targets and anything not starting with '/'. It unescapes the rest, since fstab writes a space as \040. A wrapper then reads /etc/fstab and gives back an empty list when the file cannot be opened. Tests can pass bytes straight to the parser.

Matching on st_dev alone is not enough. A FUSE mount has an anonymous device number, and the same block device may also be mounted at "/" somewhere else. So holdsSystemMount collects the dev and the block device of every mount with that dev. It then checks whether any mount whose dev or block device is in that set sits at a system mount point. A dev of 0 returns false. Tests should cover escaped fstab paths, swap and "none" lines, an fstab mount under the volumes root being rejected, and a block device mounted both under /media and at /home. The fill code and its header need updating to use the new check.